The metrics endpoint of a running monitor only reports. Operators want to pause the alarms for a given length of time, or resume them early, over HTTP. This is useful during planned maintenance, and it matters most for the headless service. These calls should require the same bearer token as the metrics.

MetricsService currently builds its MetricsServer from a single callback, the one that renders metricsText from board_->snapshot(). The server has no way to change the state of the monitor. The server's tests now expect POST /pause?for=… and POST /resume. Both need the token. The server should answer 401 when the token is missing or wrong, 400 when there is no length, 405 for GET, and 404 when it was started without a token. Parsing and answering therefore belong in the server. The service only has to say what a pause and a resume actually do.

So I pass a second set of callbacks to the server: a pause that takes seconds and returns the end time, and a resume. Both forward to monitor_.alarmPause(), so the pause state stays the one the monitor already owns, and I include check/AlarmPause.h for it. The test should confirm that the callbacks never fire on a rejected request and that the JSON carries the pausedUntil time, or null after a resume.